The knob-nibble decoding is being folded away, so the arithmetic tests should stop depending on it as a separate step. The stick checks are also split across two tests that exercise the same output function: one for the device's fixed table and one sweeping every x/y input for range. The tests should reflect the current shape of the code, with all stick coverage kept together.

The KlovArithmetic suite has a test that calls klov::KnobStep with the nibbles 0x0, 0x1, 0x7, 0x8 and 0xF and expects 0, 1, 7, -8 and -1, which treats each nibble as a signed four-bit step. Because the knob decoding is being folded away as a standalone conversion, that test goes. The signed interpretation it pinned down probably still matters wherever the knob path now lives, so I need to check that coverage there catches the 0x8 to -8 and 0xF to -1 edges. Otherwise I'd be dropping the only guard on that sign handling.

The stick tests are StickTableOfTheDevice, which compares klov::StickOutput against a table of Case entries, and StickOutputStaysInRangeEverywhere, which loops x and y over 0 to 255 and checks each output. Both exercise the same function, so I merge them into one test with a name that says what it now covers. The table loop keeps its per-case messages, and the full 256 by 256 sweep runs after it. The assertions stay the same. I'm only changing how they are grouped, so the stick coverage does not change.